The window placement test has a case meant to show that a window straddling the seam between two screens stays put when more than half of it is on the second screen. The x=2500 entry probably does not test that. The case should match what its comment says.

The table in AWindowMostlyOffEveryScreenComesBackToThePrimary pairs an input rectangle with the rectangle placement should return. Under the comment "More than half on the second screen: stays, across the seam too" there are two 800×600 entries, at x=1400 and x=2500. Both are expected to come back unchanged. I still need to check the fixture's screen rectangles. Depending on where the second screen ends, a window from 2500 to 3300 either sits wholly on that screen or runs off its far edge. Either way it probably does not cross the seam as the comment says. It can still pass while checking something other than what it claims.

I'll fix the test data and leave the placement rule alone. The entry becomes x=1900, with the same width and height, and is still expected to come back unchanged. That should keep it crossing the seam while still mostly on the second screen. The point the test pins down is that such a window is not pulled back to the primary. I need to confirm against the fixture that the new rectangle has more than half its area on the second screen and is not on an exact half split. It should also not duplicate the x=1400 entry. The entries that expect (0, 0, 800, 600) stay as they are.